The files the program writes for the user (contact exports, contact cards, saved pages) are each written a different way. Some are truncated and rewritten in place, so a failed write leaves a broken file where a good one stood. A name that turns out to be a folder, device, pipe or socket gets written into or replaced. Links are handled differently from place to place. Every such write should behave the same way: the old file stays intact until the new one is complete, odd targets are refused with a clear message, a link is replaced rather than written through, a new file is owner-only and a replaced file keeps its mode.

Today the contact export wraps a QSaveFile and narrows permissions with setPermissions only after committing, and only if the file did not exist before. The per-card loop in WriteContactCards opens a plain QFile with Truncate, writes, and narrows permissions afterwards. The document code's writeFile removes a symlink and then writes through QFile. That gives three behaviours for one need, and only the first avoids a half-written target. I will put one class beside RenameNoReplace in the file-safety header and route all three callers through it. The class writes to a sibling temporary file from TempSiblingPath, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then renames it over the target. I do this myself rather than keep QSaveFile because I need to lstat the target first: refuse folders and non-regular files, treat a link as absent so the link itself is replaced, and copy the existing mode and owner onto the temporary file.

Edge cases: an existing file we may not write fails the same way a plain write would (an access W_OK check). fchown is best effort, so a replaced file stays its owner's where that is allowed. I fsync before the rename and repeat the lstat check just before it, because the name may change in between. open() resets its state so the object can be reused, and the destructor drops an uncommitted temporary file. ExportFile shrinks to a thin adapter that keeps the Status message, and the card loop calls WriteReplacingFile. Tests should pin down several things: a link target is left untouched, a FIFO and a folder are refused, a new file is 0600, a replaced file keeps its mode, the old content survives a cancel, and no temporary file is left behind.